The `pak build` command accepts bad values for `--threads`. A non-numeric value like `x` or a negative value like `-1` is not rejected as a usage error. Such input should make the tool exit with status 2, the same as other invalid arguments, so that scripts can detect the mistake.

The usage test in ZqtoolUsage, HelpAndVersionOnStdout, runs a table of argument strings through zqtool_run. Each case checks the exit code and, optionally, a substring expected on stdout. Today the table covers the help flags, `--version`, an empty command line and `--bogus`. The last two exit with 2. Nothing checks how `pak build` treats a malformed `--threads` value. The argument parsing probably converts the value loosely and lets garbage or negative counts through. I still need to look at the parser before relying on that. The fix belongs in the argument handling for `pak build`, which has to reject both non-numeric text and negative numbers with the usual usage exit code.

For the test, I add two cases with no expected output: `pak build a b --threads x` and `pak build a b --threads -1`, each expecting exit 2. The paths `a` and `b` probably need not exist, because validation should fail before any filesystem work. The table's existing cases are packed several per line, which makes adding cases awkward. I reformat it to one case per line so that future additions stay readable.